When fitting an image, every JPEG quality in the list is encoded at once and all the resulting files are held in memory together, only to keep the smallest. On large photos this wastes a lot of memory. We want to pick the winning quality from file sizes alone. Only the winner should then be produced, with output unchanged.

Today `fit` calls `encodeJpegQualities`, which makes every quality's file in one pass over the pixels. It keeps the one with the shortest base64 length, the earlier candidate winning a tie. Every file stays alive until the loop finishes. The choice needs only lengths, so I can let the `BitWriter` run in a counting mode. In that mode it adds up the bytes it would write instead of appending them. A byte FF counts two because of the stuffed 00, in `put`, which the fast four-byte path hands any word that holds one. `encodeAll` then returns each file together with its length: the header bytes already in `out`, plus the counted bytes, plus the end marker. The caller picks the index from the lengths and runs `encodeJpeg` once for the winner. That costs one more encoding but never holds more than one file. Re-running the pass for each quality would lose the shared single pass, so I am not doing that.

The test should compare each counted length with the real `encodeJpeg` size for every quality. It should also use a noisy image at quality 100, so that many FF bytes have to be stuffed and counted. An empty quality list should still give an empty result.